When the program cannot read a settings file at start-up, it says the file is kept as it is and not written at close. This sentence is written inline in the start-up code. The panels' settings files need the same notice. It should be worded one way everywhere, so the messages cannot drift apart.

In `ProgramWindow::FormActivate`, the `unread` lambda shows the exception text. If the file exists, it adds a line built right there: the file name followed by " is kept as it is: it is not written at close." It returns whether the file exists, so the caller knows not to overwrite it at close. The settings reader now reports faults for panel files (bad lines, a file that ends early). Those reports will probably need to say the same thing about a kept file. Copying the literal into each place invites drift, so I want one helper that takes the file name and returns the sentence.

I'll put it with the settings reading code, call it here with `QFileInfo(path).fileName()`, and add the `common/settings_reader.h` include. The behaviour should not change. The newline and sentence appear only when the file exists, and the lambda's return value stays the same. A test should check that the helper's text for a given name matches what this message showed before, and that no suffix appears for a missing file.